When a drawing is extremely small, such as a single point, the renderer receives a box only about a millionth of a unit across. It is then asked for an area narrower than the smallest area it ever writes, and the result is wrong or empty. A tiny box should instead give a sensible render: an area kept around the same middle and in the same proportions, but large enough for the renderer to draw.

Right now main takes the box as given and shrinks it by half a pixel on every side, using half_x and half_y, which come from the box's width and height divided by the pixel counts. The result becomes the As_Rect for the renderer. A drawing of one point gives the peer an area of about a millionth of a unit. The renderer writes no area much narrower than about a thousandth of a unit, so it cannot honour the request. Taking off the half pixels can only shrink the area further, by up to half of it. I therefore set the floor at twice that narrowest area, in a constant kMinArea of 0.002, so it is still wide enough after the trim.

Before computing the half-pixel offsets, I take the larger of 1, kMinArea/w and kMinArea/h as one factor and scale both sides by it about the box's centre. Using one factor keeps the aspect ratio, which matters because the pixel grid has fixed proportions. Clamping each side on its own would distort the picture. A degenerate box with zero width or height makes the factor infinite, and possibly NaN if zero divides into the limit oddly. I grow the box only when the factor is finite and greater than 1, so such boxes pass through unchanged as before. Boxes already large enough are untouched. A test should pin down that a one-point box is centred on its point, has the original aspect ratio, and has its narrower side equal to 0.002 before the trim.